When a lake is nowhere in the camera's view, the renderer still renders the water reflection pass and draws the water surface every frame, which is wasted GPU work. For inland lakes that cannot be seen, both should be skipped. The sea should keep working exactly as it does now.

In updateTerrainUniforms I already compute per-slot water data: the ring cut from waterOuter and nearestWater, and the instance wedges from projection * view. Nothing there says whether the water can be seen, so recordWaterReflectionPass and recordWaterDraw run whenever water is present. I plan to store a per-slot waterInView flag here, so both recorders can check it and return early. The flag comes from a conservative frustum test over the lake's wet cells. The world build will give the cells, widened by a margin. The test spans waterLevel ± 5 m, since waves stay within that band. When the frame is not live, the flag stays true.

An empty cell list has to count as "maybe seen", because the sea has no list and must always draw. The test is a corner-versus-plane rejection, so it can report a box as seen when it isn't, but it must never hide one that is visible. Tests should cover boxes ahead, behind, to the side, past the far plane, mixed lists, and the empty list. They should also check that the world build produces cells for a lake but none for the sea.